The breadth-first walk that collects match candidates reads roles, values, descriptions and children in batches. It then turns each batch reply into text or a list of children with its own code. Its comment says this is meant to match how single string reads are interpreted, but nothing keeps the two in step. I want the walk to share the project's common interpretation of batched reads. A failed, missing, empty or non-text read should mean the same thing here as anywhere else, and the walk should be simpler to read. The candidates found must not change.

Today `walkMatches` calls `ax.copyAttributeValues` for each level. It does this for `AXRole` on every element, for `AXValue` on text fields, for `AXDescription` on buttons, and for `AXChildren` on every element. It decodes each reply itself. A local `textOf` takes the i-th read and returns its text only if the read exists and holds a `std::string`, passed through `validText`. The children loop does a `std::get_if` for `std::vector<Element>` and skips anything else. `textOf` is even computed twice per element for the role, once while sorting fields from buttons and again while dispatching. The comment on `textOf` admits it copies the rules of `axCopyString`. That is the weak point: it is a second copy of that interpretation, living in this file.

I will read through batch helpers, `axCopyStrings` and `axCopyArrays`. They give one optional string per element, or each element's child array, so the variant handling lives in one place. I first need to confirm those helpers exist with that shape and semantics, or define them beside `axCopyString`. I also need a `validText` that accepts the optional string they return. I compute the roles once into a vector of strings, with a failed read becoming the empty string. Both the sorting into fields and buttons and the later dispatch then use that same vector. I could keep `textOf` and only cache the roles, but that leaves the duplicate decoding in place, which is the actual problem. The ordering stays the same: candidates are pushed in level order, and `field` and `button` advance in step with the batched reads.

Edge cases need care. The old `textOf` guarded `i < reads.size()`, so a short reply degraded to "no text". The new code indexes `level[roles.size() - 1]`, `roles[i]`, `values[field++]` and `descriptions[button++]` directly. That is correct only if the helpers always return exactly one entry per requested element, even when the backend fails. I must check this holds for every backend, including the AT-SPI `copyAttributeValues`, whose fallbacks return a vector sized to `elements`. An element whose children read fails or is not an array should contribute no children, as before. The `kMaxElementsWalked` cap and the `queued` count stay as they are.

Nothing else needs to move for behaviour. The reflow of `addIfButtonMatches`' parameters is cosmetic. The AT-SPI batch read is being tidied at the same time, reusing one parameter variant for every call and checking `readCall` once. This walk depends on it still answering with one slot per element.

A test should use a fake accessibility backend on a small tree. It should include a text field whose value read fails, one whose value is not a string, one with an empty value, and a button with a missing description. It should also include an element whose children read gives a non-array. It should assert the same candidates, in the same order, as before. A tree larger than the walk limit should show the walk stops at the cap.